PlaySession keeps the menu's state in loose members spread through the class: whether it is open, the menu itself, and its enabled flag, latches and debounce times. This makes the session class hard to follow. The menu's state should be grouped into one place without changing how the menu behaves or how pads interact with it.

Today the pad code reads `menu_open_` and `menu_.bind_target` directly. `poll_pads` uses them to decide whether gamepad binding capture is wanted: the menu must be open and its bind target must be a pad target. `pad_shortcuts` returns early whenever the menu is open, so zoom and fast-forward shortcuts do nothing while it is up. The other menu members (`menu_enabled_`, the nav latches, `action_times_` and the debounce) are being moved into one menu-state member. In that member `open` is a field, the `menu::Menu` sits under `.menu`, and opening and closing go through `open_at` and `close`. This file then has to follow that layout. Its edits are only mechanical: `menu_.open` in place of `menu_open_`, and `menu_.menu.bind_target` in place of `menu_.bind_target`.

The conditions stay exactly as they are, so capture and shortcut gating behave the same. A test should pin down two things. Capture is wanted only while the menu is open with a pad bind target. Pad shortcuts are ignored while the menu is open and work once it closes. I still need to check the other files that touch `menu_open_` or `menu_.bind_target` so none are left behind.